The broker application reaches into engine internals by hand. It stores its broker core in the listener's private word. It pairs every rwlock lock with an unlock. It keeps a throwaway lock struct in the command router. It drives worker threads with bare state numbers (0, 1, 2). Each host, the test brokers included, also repeats the MQTT protocol replies the core should give, so the hosts drift apart. The application should use the core's own way of binding a listener and holding its lock, name its thread states, and leave protocol replies to the core.

Right now `bindBroker` attaches the MQTT listener and then writes `b.mqttListener->private_word = &b.core` directly. That ties the application to how the core finds its state. It matters more now that the core is about to give every protocol reply itself. The publication handler elsewhere hands off to `nev_broker_on_publish` or `nev_broker_on_publish_acknowledged_later`, and reads the session through `nev_broker_session_of` rather than `conn->private_word`. The binding should go through the core's own call, `nev_broker_bind_listener`, so that one place decides what a bound listener looks like. The test broker does the same assignment today, so it changes the same way.

The locking in this file is hand-paired. `term` takes `b.brokerLock` exclusive, runs the `DeleteAll` calls and `starlingDropConnectionInfos`, then unlocks. If any of those throws, the lock stays held and every later command blocks. `routerXtd` carries a local `Shared` struct that does exactly what a scoped guard does. I would rather use the engine's `nev_rwlock_guard` in all three places, with an explicit shared or exclusive mode, than keep a private RAII helper here. The persistence acknowledger in another file gets the same treatment for `b.core.lock`.

`stop` is the subtle one. It takes the lock exclusive and drops it at once, purely as a barrier so that running handlers finish before anything they touch is freed. As a guard, I name it `waitForHandlers` and leave it as the only statement inside the `if` block, so it still releases before `joinThread` runs. Holding it across the joins would probably risk blocking a worker that wants the lock while we wait on it. In `term` the guard's scope also ends before `closeDatabase`, which is what happens today. In `routerXtd` it lives until the function returns, just as `Shared` did.

The thread states are bare integers: `startThread` gets 1 for the command and cleanup threads and 0 for the two statistics threads, and `joinThread` writes 2. The meanings sit only in a comment next to `StarlingThread`. I'll define named constants for not started, running, stop asked, ended and publish now. I'll keep the same values, so any thread function still comparing raw numbers behaves as before, though those functions still need a look. The statistics threads stay gated on `statisticsInterval >= 1` and `statisticsPersistInterval >= 1`, and start in the not-started state. That state lets a stop that comes before the thread claims its start win.

Taking protocol replies into the core means removing them everywhere else. The application's publish path no longer sends PUBACK or PUBREC itself. The deferred path sends through `nev_mqtt_acknowledge`. The test handlers drop their PUBREL, PUBCOMP, PINGRESP and UNSUBACK code. If any of these stayed, clients would see doubled replies.

Tests should show that a QoS 1 publish gets exactly one PUBACK and a QoS 2 publish exactly one PUBREC. A persisted QoS 1 or 2 message should be acknowledged only once its row commits, and not at all if the publisher has gone. UNSUBACK and PINGRESP should still arrive from the plain host. `stop` followed by `term` should still join every thread. A router command sent after the broker stops should still get error 10001.